Voyages can now have legs sailed by sea, routed round land through named passages and turning points. The voyage view does not yet reflect this. Its summary says nothing about which passages a route takes, how much longer the sea legs run than the great circles between the same places, or whether a route had to come closer to the coast than the requested clearance. The map does not mark the turning points. The view also plans without the sea router, so by-sea legs cannot be planned from it at all. The view should show all of this so users can judge the route they are given.

At the moment viewVoyage calls planVoyage(voyage) with no router. The planner probably now takes a SeaRouter, and without one every BySea leg fails with "the routes by sea are not ready". The view options need to carry the router, so I pass options.sea through. That field still needs checking in VoyageViewOptions, probably as a pointer that is null when no router is ready. mapOf collects waypoints and intermediate stops, but it has nothing for the turning points the planner now marks on rows with turningPoint and a name. I add a turns list to MapRoute, filled with each turning row's position and name. The name is empty for an unnamed point, and the map should still draw the marker in that case.

The summary needs to describe the sea legs. I walk plan.legs and keep only those with Sailing::BySea. For each I add up distance and greatCircleNm, OR together the narrowed flags, and gather the passages. The same passage can turn up on several legs, so I de-duplicate while keeping first-seen order; a std::find over a small vector is enough. When every leg is by sea, the opening text already gives the steered total against the great circles, so I only add "; by sea". When the voyage is mixed, I give the by-sea subtotal against its own great circle, because the overall figures would blur the two together. Either way I then add "through" and the passages joined as "A, B and C", or "through no named passage" when there are none. That tells the reader a route was found even though it crossed no strait.

The narrowed wording uses voyage.sea.clearanceNm, since that is the clearance that was asked for and the router relaxed it near a place. With no sea legs nothing is added, so summaries of ordinary voyages stay exactly as they are. A small joinedNames helper handles one, two and many names. Its ternary needs care: index 0 takes no separator, the last index takes " and ", and the rest take ", ".

Tests should pin down the summary for an all-sea voyage, a mixed voyage with its subtotal, a passage named on two legs appearing once, the empty-passages wording, and the narrowed clause. They should also check that turns holds the named and unnamed turning points at their positions, and that a voyage without a router still reports the planner's problem.